With JSON progress output, a line is written on every progress update, so a fast transfer floods the output with near-identical lines and spends time writing them. JSON output should be rate-limited like the bar, while still always reporting when the work is complete.

Today `Progress::Update` records `done_` and skips drawing only when the style is `kBar`, less than `kBarInterval` has passed since `lastDraw_`, and `done_ < total_`. Every other style reaches `Draw(false)` on every call. For the JSON style that means one line per update, which is the cause. I'll make the throttle apply to every style. I'll rename the constant to `kInterval` and reword its comment so it covers JSON lines too. I'll also have `kNone` return straight away, since it has nothing to draw and needn't touch `lastDraw_`. One shared interval is enough; a separate per-style constant would add a knob nobody needs.

The `done_ < total_` clause keeps the final update unthrottled, so the completion line or bar always appears. I still need to check how `Begin` sets `lastDraw_`. That decides whether the first update of a phase is drawn at once. A test should drive the JSON style with many quick updates and check for few lines, with one at done equal to total.